In the KDE theme, the blue used for hover borders and keyboard focus indication looks slightly too light against the pale window and button backgrounds. This makes focus and hover states harder to see. These accents should be a bit darker so they stand out clearly, while the rest of the palette stays as it is.

The Kde() theme function sets HoverBorder and FocusColor to the same light blue, 0x2a95d0. The surfaces around these accents are very pale. Window is 0xeff0f1, Base is 0xfcfcfc, and the button gradient runs from 0xfcfcfc to 0xeceef0. Against those, a 0x2a95d0 outline is fairly weak, so a focus ring or hovered border can get lost. I'll darken both values to 0x2387c0. That keeps the same hue family as the existing accents and improves contrast. I'll leave HoverFill, PressedFill, Highlight (0x1e72b8) and the menu selection colours unchanged, because they are fills and already read well.

Both fields need to change together so hover and focus stay matched, as they are now. Other themes may share the same contrast issue and probably deserve a look, but I'll limit this to KDE. A test, if any, should pin the two new values and ideally check their contrast against Window and ButtonTop.